When a command we run starts helpers of its own and then times out, those helpers can outlive it and keep running. A time-out should end everything the command started, not only the command itself. Otherwise stray processes pile up, hold resources, and may keep writing output after we have given up on the command.

Right now `communicate` calls `child.wait()` as soon as the exit fd polls ready. That reaps the child while its stdout or stderr may still be open, which happens when grandchildren inherited the pipes. Once the child is reaped, its pid, and with it the group id now that the spawn puts each child in a group of its own, can be reused. A later time-out then has nothing left to signal. `kill(-pid)` might miss the grandchildren, or it might hit an unrelated group.

My fix is to keep the child unreaped until its streams are closed too. On exit readiness I only set an `exited` flag and pass -1 for that poll slot, so poll skips it and stops reporting. The loop then carries on draining the pipes, and `child.wait()` reaps once after the loop. I could still reap early and only remember the status, but that is what loses the group.

Edge case: a grandchild that keeps the pipes open holds the loop until the deadline, and then the group kill ends it. A test should spawn a shell that backgrounds a sleeper holding stdout, exits at once, then times out, and check that the sleeper is gone.